Today a program must call code_tables_init() before utf8_to_gbk(), and that call spends start-up time and private memory expanding the receive path's Unicode-to-GBK table. The receive table should be ready when the program starts, with no init call and no run-time work. The GBK-to-Unicode table should shrink, since no GBK trail byte is below 0x40. The normalisers' tables should still be built only by the first normalisation, safely from any thread. A program that never normalises should carry none of that setup.

The normalisers read five kinds of table: the ASCII case maps, the identity and variant code-point maps, and the identity and variant GBK maps. All of them are defined and filled today in the file that also builds gbk_to_unicode and unicode_to_gbk from the packed data. That file is being reshaped. unicode_to_gbk becomes a constexpr array built from the pairs and runs. gbk_to_unicode becomes a table of 192-entry rows read through gbk_code_point(). code_tables_init() goes away. Once it does, the normaliser tables no longer fit in that file, and the old indexing of gbk_to_unicode by code & 0x7FFF is no longer valid.

So the normaliser tables and their build move into the normaliser file. This file now includes gbk_packed_data.h for the variant pairs. The build runs behind a function-local static bool. I rely on the language's initialisation guarantee rather than hand-writing an atomic flag: two threads that arrive together build the tables once, and every later call is one load. Keeping the guard in this file means a program that never normalises probably never links it in. It also means it never pays for the tables' memory.

The GBK identity and variant maps keep their 32,768-entry layout, indexed through gbk_index, which masks with 0x7FFF. Only gbk_to_unicode moves to rows of 192. So the identity fill still derives lead and trail from the index, storing the trail byte high and the lead byte low. The variant code-point map has to take its code points from gbk_code_point(traditional >> 8, traditional & 0xFF) and likewise for the simplified code. That requires gbk_to_unicode to exist first. The build therefore calls gbk_to_unicode_ready() before anything else. Pairs whose traditional code lies in the GB2312 area (lead 0xA1..0xF7, trail above 0xA0) are skipped, as that area is never changed.

One edge worries me. gbk_code_point returns 0 for a trail below 0x40 or for an unmapped code. If a variant pair ever held such a code, it would write unicode_variant_map[0] or map something to 0. The pairs are probably all valid GBK, but a test should check that. The other files need their own edits: the GBK-to-UTF-8 loop and the benchmark switch to gbk_code_point, and the benchmark drops code_tables_init(). Callers elsewhere that still call code_tables_init() or index gbk_to_unicode directly need a look.

Tests should pin several things. For every variant pair outside the GB2312 area, unicode_variant_map maps the traditional character's code point to the simplified one's. Likewise, gbk_variant_map at the traditional code's index holds the simplified code's bytes, lead byte low. Every GB2312-area entry stays equal to identity. The ASCII maps change only A-Z and a-z. Normalising from several threads at once before anything else has run gives the same result as a single-threaded build. Also, utf8_to_gbk() works with no init call at all.